When a share send is cancelled partway, the only thing reported is a generic "cancelled" message. That hides what has already happened. Items may already have reached one server, or a recipe may already have been started, and none of that is undone by cancelling. The cancellation report should say what the send did on which servers before it stopped, so users don't wrongly assume nothing was sent. Multi-server summaries should also name what was actually done where.

Right now a cancel ends in `cancelRequest` with the plain cancelled error text. The controller keeps no running record of which server received which action, so neither the cancel path nor the multi-send summary can say what was done where. I'll give the controller a ledger that `sendTapped` resets at the start of each send. It records how many servers the send addresses: `runSend` sets 1, and `runMultiSend` sets the size of the selection. The flows append an entry through `recordDelivery` once delivery is real. Emit records right after every item reaches the receptionist and before it checks for a cancel, because the delivery stands either way. Entries are labelled with the server's `displayLabel` and the action title.

`cancelledSendText` returns a message only when the extension context's outcome is actually cancelled. Otherwise it returns nullopt, so the host's cancelled branch falls back to the error description. The wording itself probably belongs in a shared helper, `share::cancelledAfterText`, rather than the controller. I'm also adding `clearFinishedSendProgress`, which hides and zeroes the upload progress unless the controller is busy, so a finished upload's bar doesn't linger. Tests should cover a cancel after an emit delivery (the delivery is named), a cancel before any delivery (nothing is claimed), and a ledger that does not carry over from a previous send.